The image catalogue and the software archive are used as soon as they download, whoever produced them. Their contents decide which image addresses and software links the wizard offers. I want both used only when they carry a valid signature from the vendor key built into the program. A missing signature, one from another key, or one made before the bytes changed should count as a failed fetch. The image side then shows its usual failure message and keeps Start disabled. The software page stays as the skin left it.

Today FetchImageCatalogue stops early if appDataFolder is empty, so the copy never lands in the current drive's root. Otherwise it calls DownloadFreshCopy into CataloguePath, logs "could not be fetched" itself on failure, and asks kCatalogueFailedMessage. The software job does the same around its archive, but it asks no prompt. Both jobs need the same rule: download, check the signature, and refuse the copy if the check fails. So I will put that in one helper in sysutil, DownloadSignedCatalogue, which takes the URL, the target path and a log label. Repeating the check after each DownloadFreshCopy call would duplicate the logic and its log wording. The helper writes the reason for any failure, including a "refused, its signature" line, so the callers drop their own "could not be fetched" lines. I will also remove the URL from the success lines, since the helper probably already logs the address it fetched. The early return for an empty folder stays in front of the download.

The software job now returns straight away on a refused archive. The "is no usable archive" branch is still there for archives that pass the check but do not unpack. A test should serve both files with the signature missing, made with another key, or stale. Each time it should check that exactly one prompt appears with the catalogue-failed text and that Start stays disabled. OS_Op1 and Soft3_Btn should have no user data, the refused copy's contents should not be left behind, and the log should contain the refusal. With vendor signatures, both files should be used.